The tool reads mail, pipermail, chat-app exports, Telegram and Slack, but it cannot read two large public sources: reddit's NDJSON dumps of comments and submissions, and a Stack Exchange site dump (Posts.xml, Comments.xml, Users.xml). Users want both available, by name and by detection, so these forums can be analysed too.

Today the header's InputFormat enum stops at Slack. The comment above InputFormatName is the list of names users give to pick a format, and it ends at "slack" too. Both names have to go in, "reddit" and "stackexchange". Whatever turns the enum into names and back also has to know them. That is probably an array that must stay in the enum's order, so I will append the two values at the end and not reorder anything, keeping the present values as they are. With twelve values the one-line enum gets hard to read, so I will put one value on each line.

The header itself only declares these. The actual work goes elsewhere: a name table sized to the enum, read dispatch, head detection placed before the generic '{' chat/Telegram check, and the CLI help text. A test should check that every name round-trips through InputFormatName and InputFormatFromName, including the two new ones. It should also check that an unknown name still gives no format.